The arrow keys should nudge the selected items on the card, one grid step per press and ten with Shift. This should work when the canvas has the focus and also when no control in the main window has it. Right now the arrows do nothing there. Users need them to place items precisely without dragging.

The canvas tool's event filter deals only with Escape, which cancels a gesture, and passes every other key on. Once the tool can turn an arrow press into a nudge, the canvas is covered. The main window is a separate case. A key reaches frmMain's own keyPressEvent when no widget has focus, and also when the focused widget ignores it and it propagates up. I override that handler so it asks m_tool->ArrowKey first. It does this only when focusWidget() is null, so the arrows still move the caret in text fields and combo boxes. Anything the tool does not claim goes on to QMainWindow::keyPressEvent.

ArrowKey returns false for Ctrl and other modifiers, and for keys that are not arrows, so those fall through. The keypad modifier is masked off so keypad arrows also nudge. A test should check each arrow with and without Shift, the default step when there is no grid, that Ctrl+arrow leaves the items alone, that unselected items stay put, and that the property row is refreshed.